Drawing a movie's frames through a decompress sequence is slower than it needs to be. Every decoded picture that the export delegate hands out is first packed into a contiguous buffer and then drawn from that copy. When the caller only keeps brightness, as it does for a grey movie, the colour planes are still scaled and converted for nothing. Frames should draw straight from the decoder's own planes without the intermediate copy. A caller that only wants grey should be able to say so in the transfer mode and get grey output produced from the brightness plane alone.

Today, when a sequence is begun on a description whose data format is kDecodedPictureFormat, RawFormatOf turns it into an AVPixelFormat. DecompressSequenceFrame then treats the sample as raw bytes. It checks the size against av_image_get_buffer_size, fills in planes over the packed buffer, and calls converter.Draw. On the delegate side, GetVideoData produces that packed buffer with av_image_copy_to_buffer for every new frame of an unturned track, so each such frame is copied once to be handed out and read again to be drawn. The mode argument of DecompressSequenceBegin is ignored entirely.

The delegate is going to stop copying. For unturned tracks it will hand out, as the sample, its own PicturePlanes record, the result of PlanesOf on the frame. For turned tracks the record will point at the turned BGRA buffer. It registers that record with LendPlanes for its lifetime, so a sample of kDecodedPictureFormat now has a different shape. My side has to recognise that shape. I mark the sequence as lent when desc.dataFormat is kDecodedPictureFormat. In DecompressSequenceFrame I resolve the bytes through LentPlanes(data, size), which presumably looks the pointer up among the registered records and returns null otherwise. Then I draw the planes directly. I reject the frame with kStatusParamError if the record is unknown or its format, width or height disagree with the description. A stale or foreign pointer then never reaches the converter. A lent description whose format does not map to a pixel format is rejected at begin time with the same error, rather than falling through to the component or codec paths, which would misread the record as compressed data.

I considered keeping the packed path and just making the copy cheaper. But the record is already what the converter consumes, and lending it removes the copy outright. The cost is lifetime: the planes are valid only until the delegate's next request, and the header comment should say so. Callers that drew a sample after asking for another would break. That looks like the existing usage pattern anyway, but it still needs a look.

For brightness, I read kBrightnessOnlyMode from the mode bits into brightnessOnly and pass it to every Draw call: lent, raw, component and codec. The converter then decides whether the format has an 8-bit first brightness plane (HasBrightnessPlane) and expands it through the grey tables. It stretches video-range values from 16–235 to the full byte, and leaves JPEG-range and GRAY8 as they are. RGB sources, like the component decoder's BGR24/0RGB or the delegate's turned BGRA, have no such plane, so the converter has to fall back on its own treatment for them. Here I only forward the flag. The other mode bits, kSrcCopyMode and kDitherCopyMode, stay meaningless as before.

Besides this file, the converter's Draw signature gains the brightness argument. The header gains the mode constant and the note on lent samples. GetVideoData also rejects frames with non-positive size or an unknown pixel format, since it no longer gets that check for free from av_image_get_buffer_size.

Tests should cover several cases. A lent sample from the delegate draws the same pixels as the old packed path. An unregistered pointer, a wrong dataSize, or a record whose dimensions or format differ from the description returns -50. Begin on a lent description with an unmappable format fails. With kBrightnessOnlyMode, a YUV420P frame draws equal R, G and B, with 16 mapping to 0 and 235 to 255. A YUVJ frame maps values unchanged. Destroying the delegate ends the lending, so later lookups of its record fail.